Driver plug-ins are only ever loaded from the start directory, the same folder the file browser opens in and where vector fonts are looked for. A host that keeps its plug-ins elsewhere, or in several places, cannot point the main window at them. The main window should accept a list of plug-in folders, searched in order. When no list is given it should keep today's behaviour of using the start directory, so existing callers and setups do not change.

Right now the TMainWindow constructor takes a configDir and a startDir. It builds a TCoreSetup through the anonymous Setup helper, and TXspCore::StartUp hands setup_.startDir to lasers_.StartUp whenever it is non-empty. So the plug-in location is tied to the browse and font folder. The core setup is getting a pluginDirs vector, and StartUp is falling back to startDir when that vector is empty. What the window needs is to carry a pluginDirs argument through to Setup, so that it lands in setup.pluginDirs next to the other fields. I could add a separate setter on the window, but plug-ins are loaded inside core_->StartUp(), which runs in the constructor. That makes a constructor parameter the only point early enough. I put it before parent and give it an empty default, so calls that pass nothing, or only the two paths, stay valid. Any caller that passes parent positionally as the third argument would break, though, and I need to check for that. I should also update the comment above StartUp so it no longer says "start folder".

A test should pin down a few things. An empty pluginDirs still loads plug-ins from startDir. A non-empty list is used in the order given, and startDir is not added to it. If both the list and startDir are empty, nothing is loaded. TXspCore::Lasers() should probably let a test check which folders were searched.